Korean text in the launcher wraps between any two syllables, so a line can end in the middle of a word even though Korean puts spaces between words and its readers expect lines to break at those spaces, as Latin text does. Korean should wrap at spaces and split a word only when that word alone is wider than the line. Two related faults also need fixing. A path inside an Arabic sentence is split at a "/" even when the whole path would fit on the next line. And in a line of several runs, a run holding a letter that rises above the face's ascent, such as أُ, is drawn lower than the other runs instead of on one shared baseline. Korean also needs a test catalogue and its own face, Noto Sans CJK KR.

In find_breaks the launcher allows a break before code point i when the previous one is a space, or when there is no closing or opening mark in the way and "between" holds. That is, either side is wide(), or the previous character is a "/" and this one is not. wide() covers the Hangul syllables at 0xAC00–0xD7AF, so every pair of Korean syllables counts as a break point. The greedy fill then ends a line wherever the width runs out, usually mid-word. The "/" case carries the same weight as a space, so a path is cut at whatever slash happens to be near the line's end, even when moving it down would keep it whole.

I don't want to take Hangul out of wide(). The header comment says the launcher lays Korean out itself because SDL_ttf breaks between its characters and ignores the spaces, and wide() probably still decides which texts the launcher has to lay out. So I'll add a separate hangul() that covers the jamo and the syllables, and keep Hangul pairs out of the ordinary break points. For "/" I'll give CAN a second value: 1 for an ordinary break and 2 for a break after a path's slash, taken only when no ordinary break fits. The line search over CAND has to prefer 1s and fall back to 2s. Korean needs the same kind of fallback, because a single word wider than the line still has to split between syllables and not spill over. I need to check whether the grapheme fallback already handles that or whether Hangul pairs should get the last-resort value too.

The baseline fault is in drawing. When a glyph rises above the ascent, SDL_ttf makes the surface taller at the top, and put() copies it with its top-left corner at y, so the whole run sinks. Comparing the surface height with TTF_FontHeight isn't enough on its own, since the extra height could in principle sit at the bottom too. Instead I'll render the same piece again with underline on, which changes no glyph, and find the first row where the two surfaces differ. I'll do the same for a single space, whose surface has the face's own height. The difference between those two rows is how far the baseline moved down. Any surface no taller than the face gets 0, and so does any case that can't be measured: mismatched sizes or formats that aren't 4 bytes per pixel. put() then takes a lift and raises the destination by it, divided by the scale above 1 so it is given in canvas units.

The comments in the script header, find_breaks, wide() and the Layout description all have to say that Korean breaks at its spaces. LANGS gains "ko", and tests/scripts needs a small Korean catalogue.

The tests should pin down several things. ko_KR resolves to Noto Sans CJK KR with every letter covered. For widths from 160 to 864, two realistic Korean messages keep every line within the wrap and, whenever the widest word fits, rejoin with single spaces into exactly the source text. One long spaceless word at 200 breaks into more than two lines that rejoin without loss. For the Arabic path, across widths, the path appears whole on some line exactly when its width fits the wrap. For the baseline, I'll draw a line with أُ and the same line with a plain alef, with the same number of runs, more than one, all on one line. Each run's lowest inked row must match between the two renderings, which catches a run pushed down.